Pressing F1 again while the help page is still being opened starts a second opener, and that can end in a second verdict and a second "no program can show it" box. A late verdict also shows its box over whatever is on screen at that moment. Over the quit question, it gets in the way of ending the program. Over a dialog such as the word search, it takes the keys being typed into the dialog. The box should wait until the user is in the middle of nothing, and it should not appear at all once the program is quitting.

Right now qelOpenWithDesktop always starts a new platform opening, even when an awaited verdict for the same path is still pending. qelTellDesktopVerdicts tells every verdict that has arrived whenever the event loop calls it, and a dialog's or menu's own loop can call it too. So the box can open inside a nested dispatch, on top of the quit question or the word search. My fix for the first part is to look through awaitedVerdicts() for a matching path before starting anything. If the entry's verdict is not Opened, meaning it is still pending or it is a failure not yet told, I return nullopt and start nothing. The one verdict is then told once, to whoever asked first. An entry whose verdict is Opened does not block a fresh F1, so the page can be reopened after a success.

For the second part, I gate qelTellDesktopVerdicts on qelHandlingEvent(), a depth counter that the environment's dispatch raises and lowers. This works for any nested loop, so each dialog does not need its own check. When qelQuitFlag() is set I clear the awaited list and return false, so nothing is told after a quit. The tests should cover these cases: repeated F1 starts only one opener; F1 after a successful open starts a second one; no box appears while the quit question is up; and every typed letter reaches the word-search dialog, with the box appearing only after the dialog closes.